A numbered port can only be a local serial device today. Users want to point a port link at a network serial server, either RFC 2217 or a raw TCP socket, and use it the same way. When such a port fails to open, the error message should give the server's own reason, not a local device errno text that doesn't apply.

Right now the default SerialCtl constructor always builds a termios backend. When openDevice fails, it builds the text from errorKindOf, describeDeviceError and describeErrno, and adds busyDescription when the kind is Busy. That text assumes a local tty. For a remote port it would report a device error and a local errno, which tells the user nothing about the server. The resolver will now mark ports whose link target parses as a remote URL, so the default constructor should call a factory that picks the right backend, makePortBackend, in place of makeTermiosBackend.

For the error text I'd rather not add remote special cases inside SerialCtl. Instead I ask the backend through a new explain(error) call. If it returns a non-empty string, I use the head plus that string. If it is empty, I keep the existing device and errno wording. So the termios backend presumably returns empty, and local messages stay the same. The Busy suffix is still appended whenever the kind is Busy, so I need to check whether a remote backend can ever map an error to Busy. The same explain call should also feed the loss message in lose(). Tests should cover three things: a fake backend with an explanation produces exactly head plus that text, an empty explanation keeps the old wording, and a Busy failure still gets the busy suffix.